The model search's restart policy is fixed for a whole run. By default it restarts at a fixed conflict threshold, and only an environment setting switches it to dynamic restarts. Neither mode alone does well on all instances. Restarts should by default alternate between focused phases with dynamic restarts and stable phases with threshold restarts, with phase lengths growing over time. It should also be possible to experiment with keeping saved phases when backjumping during weighted search.

Right now `search()` reads QRMODE once into a static. If it is 1, `core.dynamicRestartDue()` decides when to restart. Otherwise restarts happen when `core.conflicts >= restartAt`, and the default is 0, which means threshold restarts. I want to keep both of those modes and add mode 2 as the new default. Mode 2 splits the conflict count into chunks of a base size, QMODEBASE, defaulting to 1000. The schedule runs focused for one span, then stable for one span, and the span doubles after each stable phase. So the phases go focused 1, stable 1, focused 2, stable 2, focused 4, and so on, in units of the base. I compute the phase with a short loop over `core.conflicts / modeBase`. The loop is logarithmic in the conflict count, so a per-iteration cost is acceptable. A closed form would be harder to read. QMODEBASE goes through atoi, so a value of zero would divide by zero. I may want to guard that or leave it as an experimental knob. The forced restart after an excluded model (`leaveExcluded`) and the `floorLevel` check do not change.

In `backjump`, phases are saved only when the search does not weigh ground models. I'm adding an opt-in QPHASEOPT setting that saves them anyway, so I can test whether phase saving helps during optimization. Tests should pin down the phase boundaries at chosen conflict counts (0, 1, 2, 3, 5 in base units), check that mode 0 and mode 1 behave as they did before, and confirm that results stay correct in every mode.